Today the command line only produces the two directional correlograms (E_W and N_S) for each variable or crossed pair. There is no way to see how correlation varies over every displacement (dx, dy) at once, so anisotropy goes undetected unless it happens to line up with an axis. I want an option, called --map by users, that produces the full correlogram map. It should carry r and pair counts for each vector, permutation p values, envelopes and Holm-adjusted p when permutations are asked for, and an anisotropy summary. It should work in text, tsv and json output, with a coloured plot alongside. The map should reach as far as the correlograms do.

The argument parser in parseCommandLine collects its options into optionals and a few booleans: rowsAreNumbered, decimalComma and quiet. It then copies them into Options. Flags such as --quiet go through the flag() helper, which refuses a value. Adding a map request is structurally the same as --quiet. I add a bool, a branch that calls flag() and sets it, and the copy into options.map. The computation belongs elsewhere. The run reads options.map into its context and calls computeCorrelogramMap and testCorrelogramMap after testSignificance. The writer then gets the map next to the correlogram.

The main design question is the extent of the map. I could add a separate option for the map radius, but --max-shift already means "how far the shifts go". Reusing it keeps the correlograms and the map consistent: the E_W shift k is the vector (0, k) and the N_S shift k is (k, 0). The map then runs from -K to K. With no --max-shift given, it uses a default of min(N - 1, 10) rather than the whole grid. A full map costs far more than two directions, so the default has to stay small. In every case the map stops at N - 1, because a larger shift has no pairs. The run clamps the radius with std::min against max(n - 1, 0), which also covers a degenerate grid.

The help text has to explain all of this, because the user reads the output columns from it. It should say that dx is counted along X and dy along Y, and how the two directions map onto vectors. It should say that anisotropy is given as a direction in degrees from the X axis plus an axis ratio of the region where r >= 0.5. It should say that with --map the tsv output holds only the map rows, and it should list their column names exactly: variable with cells fill dx dy distance_x distance_y r pairs p low high p_holm. Finally it should say that --plot also writes FICHIER-carte.png. The --max-shift entry gains a clause about the map bounds, and the usage line gains [--map].

Other pieces change with this. Options needs a map field and RunContext needs one too, which means another {} in the context initializer. The significance module exposes equalTailedTest and holmAdjusted so the map can reuse the same p and Holm arithmetic as the correlograms. The writers also gain an optional map argument.

A test should pin down several things. With N = 3 and --max-shift 5, the map still has 5 × 5 rows plus a header, and every row has 14 fields. The (0,1) and (1,0) rows reproduce the E_W and N_S first-shift distance, r, pairs and envelope from a plain tsv run. The json output starts at dx = -2, dy = -2 and carries "max_shift": 2 and an anisotropy object. The text output prints the anisotropy line. A --max-shift larger than N - 1 still yields a radius of 2.